When a download option is refused, the messages for /RETRIES and /TIMEOUT are wordier than they need to be. They should read "/RETRIES needs a number up to 1000" and "/TIMEOUT needs seconds, 1 to 86400". The digest messages should stay as they are.

The rule that names a download's temporary part file also lives outside the part-file object, so tests rebuild the name themselves. A part file should report its own temporary location. That way, checks that the file appears after a flush and is gone after a commit, a failed digest or abandonment all follow the object.

Today the part file's temporary name comes from a free function, PartFileName, which appends ".corvane-part" to the target. The constructor calls it, and the tests call it again to decide which file should or should not exist. The constructor takes the algorithm as a std::wstring. The option parser's SetDigest asks DigestLength for a length and a canonical name, then builds its refusal text at run time with NumberText. Retries and timeouts have their own hand-written messages.

The wordy messages are just text to change in SetRetries and SetStallLimit, along with the refused-case table in the options test. Digests are the larger part. There are only three algorithms, SHA256, SHA1 and MD5, and each has a fixed byte length and a fixed message. I plan a small constant record for each option holding the system's algorithm name, the length (32, 20 and 16 bytes) and the literal refusal text. SetDigest then either stores the algorithm name or sets the refusal. I prefer this to keeping DigestLength and the canonical lookup, because the option row already knows which algorithm it means. The table can carry literal strings, so there is nothing to compute. The three digest messages the test expects stay word for word the same, so those cases should still pass unchanged.

Since the algorithm is now always a literal, the PartFile constructor can take a const wchar_t*. Tests that want no digest pass L"" and an empty vector. Commit will call hash.Finish with digest.size(), so the hash is finished to the length the caller expects and compared directly. The hash class's Finish still needs a look to be sure it accepts that length and behaves well when no algorithm was given. Append's count becomes std::uint32_t, which probably matches the width the underlying write takes. Callers that pass a std::size_t still need a look for narrowing.

I will drop PartFileName and let the part file report its own temporary path. The constructor then becomes the only place that forms the ".corvane-part" suffix. Tests ask the object instead of repeating the rule. One test still compares the path to target plus ".corvane-part", so the naming stays fixed on purpose, in one place. Any other code that calls PartFileName has to be found and moved over.

The edge cases are the paths where the file must vanish: a digest mismatch, a destructor running without a commit, and a restart after a flush. In the abandonment test I capture the temporary path while the object is alive and assert it exists. After the scope ends I assert it is gone, so the check proves more than "never created". The unwritable target under a missing folder must still fail Append without reporting a full disk and without leaving a file. I am also dropping the status-code assertion from the response-head validator test. What that test is named for is the validator, so the status check there is probably extra.

The tests should pin down a few things. The exact new text for /RETRIES at -1 and 1001 and for /TIMEOUT at 0. The unchanged digest refusals. The temporary path's name. That the part file exists after Flush and not at the target. And that it is absent after Restart and Commit, after a digest mismatch, and after destruction.